The last page of the schedule wizard tells users to click the Schedule Wizard button "that looks like this:" and then shows a generic detailed-view icon. That icon does not match the button users will actually find. The page should show a picture of the real wizard button.

On page 16, frmWizard::buildPages adds a QLabel whose pixmap is QStyle::SP_FileDialogDetailedView at 24 by 24. The text just above it promises an image of the actual Schedule Wizard button, so the stock icon misleads users. My guess is that the calendar toolbar's wizard button is a plain text push button labelled "Wizard", but I still need to check that against the toolbar code.

I'd rather not ship a bitmap asset, because it would drift away from the platform style. Instead I'll render it live: build a temporary QPushButton with the text "Wizard", size it to TwipsToPixels(1200) wide by its sizeHint height, and grab() it into the label. I expect that width to match what the toolbar uses, but I should confirm it. The button is a stack object with no parent and exists only for the grab, so nothing leaks. A test should check that the label's pixmap is not null and has that width.

Separately, cmdFinish_Click already rejects a clear range with last < first by showing WrongRangeText. I'll add a comment stating that behaviour. Nothing about the logic changes.